When a run stamps its time, the log line ends up in the calibration comments once for every open window that takes the frame's run messages. An idle data page or a second axis-measurement dialog adds a copy of it. The comments should hold each run's line exactly once, written by the window whose test is running.

The frame hands kRunTimeStamp to every window that listens for run messages. These are the calibration wizard's 1-D and 6-D data pages and each axis-measurement dialog. From the duplicated comments, their OnFrameMessage probably appends the line to the document's comments without checking anything. So a window with no run of its own still writes another window's line. I'd rather make each receiver write the line only when it owns the running test than change how the frame routes messages. Other messages are probably fanned out the same way, and the message does not say who sent it. A window with no run therefore has to ignore the line entirely.

The tests need to pin down three things. The wizard's 1-D data page with no run leaves the comments unchanged. The 6-D page with no run does the same. With two dialogs open and one running, the "X-Axis, Run 0 (Linear): " line appears exactly once. The dialog fixture's DeliverRunEnd has to pass this run's timestamp messages, those after the previous end message, to the running dialog and to the others as the frame would, and then pass the end message.